The simulated segment can model faulty devices that fall silent after a reset or keep an old record. It cannot model answers to discovery requests that get lost in transit, whole or partly. That case is needed to test how discovery copes with dropped replies or dropped fragments. Each loss should be visible in the log, and the configuration help should document it.

Today each device section in the configuration accepts per-device fault switches such as SilentAfterReset and KeepsOldRecord, both limited to 0..1 and documented in the help text. Nothing there drops a device's discovery answer. I want two keys. LostAnswers is a count from 0 to 255 of the first answers to lose, on any port. LostParts is a comma-separated list of positions 0..2, where 0 is the short reply and 0, 1 and 2 are the fragment positions. When LostParts is absent, every datagram of the answer is lost. A count plus a position list is simpler to configure and reason about than a probability, and it keeps runs repeatable.

The parser has to reject empty items and out-of-range items, including a trailing comma. The simulator still needs a look to decrement the count per answer and to emit the "# lost ..." log line naming the device and the part. Tests should pin down the default of losing the whole answer, a selective list such as 0,2, counting that stops after N answers, and the parse error message.